When the Firebird server restarts, the connection pool keeps handing out idle connections whose attachments died with the server. The first request after a restart fails on a dead connection, or worse, it is unclear whether a write went through. After a server restart, lost connections should be replaced with fresh attachments before any statement runs, so reads and writes succeed and nothing is applied twice.

Today a pool's idle connections outlive a server restart. `Tdmdata::probe` attaches a connection of its own and never touches the pool, so the next borrow probably hands back an attachment that is already gone. I want the pool to replace lost connections before it gives them out. `Tdmdata` should also keep, per upper-cased alias, whether the last probe failed. When a probe fails, or succeeds after failing, it calls a new `ConnectionPool::dropIdle`, because idle connections made before the outage are lost. Dropping everything on each good probe would throw away healthy attachments for no reason, so only the failure and the change of state count. A catch-all in `probe` records the failure and rethrows. The test helper `FirebirdServer` needs a `restart` that stops and starts the child.

The pool test should pin down the loss itself. It fills the pool with two idle connections, writes one row and restarts the server. A borrow must then read the count of 1 on a new attachment, and it must leave a single idle connection, because the other lost one was closed. After a second restart, a write must report exactly one affected row and the count must be 2, which shows nothing was written before the loss was detected. The test skips when no shared server can be had.